Hot starts and initial-condition files fail today. A run that asks for either stops with "Hot starts and initial-condition files are not supported in this version of KAV2D". Users need to restart a simulation from an earlier run's hot-start file, or from a dataset file, and continue it as the uninterrupted run would have. That means the same clock, depths, wet and dry cells, and time levels.

Right now initial_state gives up on any non-cold start. flow_derive_state always reruns flow_wetdry on the state it is given. That is fine for a cold start, but after a restart it would recompute the wet flags the file saved. It would also, when every cell comes out dry and ponding turns on, leave behind the hdry and flux that the first pass changed. The header needs a flags_given parameter. When it is set, the wet/dry pass runs only on a copy, and only to decide whether ponding is on. The step's own flags stand, and cells that wet or dry are left to the next step, as if the run had never stopped. The header also needs to declare hotstart_init. It sets the clock from ic_time, or else the last output time, or else 0. It derives depths and levels, copies cell values into the boundary dummy cells, and keeps the older time level when the file held it.

Recomputing everything from pressure alone would be simpler, but files that kept the wet flags would then restart on different flags than the step used. Other changes go with this. Card handling needs start_time_ref after all cards are read. The gradient coefficients, built on the flags the file replaced, need rebuilding against the flags the state now has. In the all-dry cold path, hdry and flux must be restored before the second pass. Tests should check that a restart reproduces the flags and the time, and that the all-dry cold case keeps its fluxes.